The test sources no longer match the project's formatting rules. Some lines, including the FakeApiServer's long `ok_` initialization, run past the column limit, and other files have include order or wrapping that the formatter would change. Reformat them so the format check passes cleanly and style-only diffs stop showing up in later reviews.

In the FakeApiServer constructor, `ok_` is one long boolean chain. It checks that `listen_fd_` is valid, then runs `bind` on the loopback address, `listen` with a backlog of 16, and `pipe2` for the stop pipe. The first line, which ends with the `bind` call, goes past the column limit the formatter enforces. The problem is layout only: the condition and the short-circuit order matter, because `bind` must not run on a bad descriptor and the thread starts only when `ok_` is true.

I will break the line after `listen_fd_ >= 0 &&` and put `bind` on its own continuation line, aligned with the existing continuation. That keeps every operand and its order exactly as now, so behaviour cannot change. I prefer this to splitting the chain into separate `if` statements. That would be a larger edit, and the result would no longer be a pure formatting change. The related files get the same pass: wrapping, include grouping, and joining a line that now fits. No new tests are needed. The existing server tests should still pass unchanged, and the format check should come out clean.